ClockRecovery accepts any non-negative stamp, however large. Values far beyond what a 33-bit 90 kHz PTS can carry overflow when converted to time, and they can also become the audio base. They should be treated as untimed, whether or not a base exists yet.

Today TicksToTime computes ticks * 10 / 27 in plain int64_t. A stamp near INT64_MAX overflows the multiplication, so AudioTime or VideoTime can return garbage. On a fresh ClockRecovery, such a stamp could become the audio base. A real stamp is a 33-bit PTS times 300, which is below 2^43. So I'll add a kMaxStamp of 2^43 and have the entry points treat anything at or above it like a missing stamp, the same as -1. As a second guard, TicksToTime will widen to __int128, so differences between valid stamps can never overflow either. I prefer the range check over only widening, because a stamp out of range is meaningless and must not seed the base.

The test goes in the "nothing is timed before the first stamp" case. AudioTime(INT64_MAX) must give kUntimed. VideoTime(INT64_MAX / 3) must be false. A fresh instance given 1<<60 must not report a time. I still need to check how VideoTime and the base logic use the bound.